The movie tests only cover the default ProRes 422 HQ output. prores4444, h264 and dnxhr are never read back and checked. ProRes 4444's alpha is not checked, and nothing shows that a higher --crf gives a smaller h264 file. A composition saved with --save should also keep the movie and colour options, so that rendering it later with no options reproduces the same files. That needs a test as well. Without one, a regression in any codec, in alpha, in the timecode in MXF, or in saved settings would go unnoticed until a user hits it in delivery.

Today the end-to-end movie test renders review.mov with the defaults and also renders reference TIFFs. It reads the movie back through libavformat and checks: prores HQ in yuv422p10le, five frames at 24000/1001, a 01:00:00:00 timecode from the stream metadata, bt709 tv tags, per-frame error statistics against the TIFFs, frame order and the bright-text box. readMovie keeps only RGB, and it looks for the timecode only in the stream's dictionary. Nothing exercises the other codecs the renderer now offers, and nothing covers the composition file's new "movie" and "colour" sections.

I want one table-driven test that walks every codec: ProRes HQ to .mov, prores4444 to .mov with a transparent plate (Fill Alpha=0), the .mp4 default h264, and dnxhr to .mxf. Each case carries its expected "codec profile pixfmt" string and its own tolerances for the mean, the 99th percentile and the largest difference. I set each tolerance at roughly twice the measured value, since h264's 4:2:0 chroma at the text edges is far noisier than ProRes 4444. The existing checks still apply to every case: right frame order, each frame closest to its own TIFF, and the bright-text box within a pixel. For the other-frame comparison I cycle from k+1 around to k instead of skipping with an if.

readMovie needs two changes. MXF stores the timecode on the format context rather than the stream, so I check both dictionaries, format first and stream second. For ProRes 4444, FFmpeg decodes to yuva444p12le, so I collect plane 3 as 12-bit codes and leave the alpha vector empty for every other format. In the test I divide those codes by 4095 and compare against the TIFF's fourth channel. Where the TIFF is exactly 0 or 1 the movie must match exactly; at the edges it must be within 1/1023. I also require at least 500 opaque pixels and a zero corner. The TIFF stores premultiplied colour while the movie stores colour divided by alpha, so I multiply the movie's RGB by alpha before running the error statistics. I also silence libav logging to AV_LOG_ERROR so the decoders stop filling the output with noise.

After all four renders the folder should hold exactly nine files: the four movies and the five TIFFs, so no temporary file is left behind. A further render with --crf 35 to smaller.mp4 must produce a file smaller than review.mp4, which used the default crf.

For --save I make a small EXR plate first. Then for each case I render once with colour options (and a --save in the first and third cases), keep the bytes and delete the outputs. I render again from the saved JSON alone and require identical bytes; this depends on the movie carrying no creation time. I render a third time without the colour options and require different bytes, which shows the colour settings actually take effect. The second case reloads saved.json but passes --crf 40 and --colorspace-out sRGB on the command line. This checks that options replace the file's values, including --colorspace-out replacing a saved display/view. A PNG sequence case checks that colour alone is saved when no movie is involved. The OCIO config path comes from the install layout next to KESTRIN_RENDER_PATH.

The bad-input test grows alongside this to cover the errors for unknown codecs, crf out of range, a codec the container refuses, out combined with display/view, and an unknown display, all quoting the composition rather than a command-line option. Whether dnxhr's decoded profile string really reads "DNXHR HQ" still needs confirming against the installed FFmpeg.